The bit-rate index (0..5) is translated in two unrelated places: the request templates export a kbit/s lookup, and the CANopen client keeps its own PCAN-code lookup. The two tables should live in one shared place so they cannot drift. The request header should keep only request builders.

Today the request-templates header declares `bitrateKbit` in `veldris::requests`. Its table maps indices 0..5 to 1000, 500, 250, 125, 50 and 20 kbit/s, and it returns 0 for any other index. `CanOpenClient.cpp` keeps a parallel `bitrateCode` table of PCAN baud codes in the same index order. Two copies of one index scheme, in two layers, invite mismatches. The kbit/s lookup is also not a request template, so it does not belong in this header.

I am moving both lookups to a common CAN-level header, which both .cpp files will include, and dropping the declaration here. Once it is gone, the old comment goes with it. So I am annotating `writeBitrate` directly: it writes the kbit/s of the index, and 0 outside 0..5. `writeBitrate` probably still calls the lookup, so I need to confirm the call resolves to the moved function. Any other caller of `requests::bitrateKbit` needs its qualification updated. Tests should check that indices 0..5 encode the expected kbit/s, that -1 and 6 encode 0, and that the kbit/s and PCAN-code tables follow the same ordering.